Forecasting the next period reads every period day ever stored, so it does more work as the diary grows. It should read only the recent period days it needs. The answer must stay correct for a very long run of period days, and rows holding non-date text must not crowd out real days.

Today `DiaryDb::periodDays()` selects every `DAT_DATE` with `GUEST = 1`, newest first. `CycleTracker::ForecastNextPeriod` hands all of them to `lastPeriodStart` just to find where the newest run begins. I want `periodDays` to accept a limit, defaulting to -1, which SQLite treats as no limit, so other callers keep the full list. The limit is bound into a `LIMIT ?` clause and the query walks the primary key downward. Once the query is capped, text that is not a day matters. Such text, written by other tools, likely sorts above digit-led dates and would take the first places. Bounding `DAT_DATE < ':'` keeps it out, because every stored day starts with a digit.

On the caller side, I read a first batch of 62 period days. If the batch comes back full and the computed start is its oldest entry, the run may continue past it, so I fall back to the unbounded read. A shorter batch, or a start inside the batch, is already final. Tests should pin two things. First, `periodDays(1)` returns only the newest day. Second, a 100-day run at startup, with a cycle setting of 200, still counts from the run's first day in both panels. That run is longer than the first batch, so it exercises the fallback.